The GetText methods for values, durations, periods, recurrence rules and properties, the unread-text fallback, and the zone-size check in StoreTimezones all build their text in a string stream. If a write fails there (usually from running out of memory), the stream only goes bad and the caller gets a truncated string as if it were complete. A failed write should throw instead of handing back part of the text.

Today each GetText method makes a std::ostringstream, calls Generate on it and returns os.str(). StoreTimezones does the same and reads the size back with tellp. An ostringstream swallows an allocation failure into badbit, and nobody checks the state. A short string then goes out as a property's or rule's whole text, and a zone can be counted as smaller than it is against gStoreByteLimit. I could add a state check after every Generate call, but that repeats the same check in every caller and is easy to forget in the next one. An ostringstream with exceptions turned on would also work, but I already have CICalendarTextSink, a streambuf that appends straight into a std::string. So I am adding CICalendarTextStream, an ostream that owns its string and sink, with badbit and failbit set as exceptions, so a failed write rethrows.

One detail: the stream is constructed with a null buffer, which sets badbit. rdbuf(&mSink) clears that, and it has to run before exceptions() is called, or the constructor would throw. mText must be declared before mSink so that it exists when the sink binds to it. TakeText lets the GetText methods move the string out. The size in StoreTimezones becomes Text().size() instead of tellp. A test should make a write fail and check that it throws rather than returning a short string, and check that a fresh stream starts good and empty.